The test support code for the link, image, session and simulator tests has grown its own copies of the same helpers. Each one separately makes a temporary folder and removes it afterwards, sets and restores environment variables, reads and writes small files, or spawns a child process. The Discovery tests also build their sysfs tree, device folder and environment overrides inside their own fixture, so no other test can reuse that setup. I want one shared version of each helper that every test suite uses, and a reusable sysfs fixture, so that a fix or a behaviour change happens in one place.

This header defines ScratchDir and ScopedEnv next to Pty and SysfsTree. ScratchDir calls mkdtemp with a fixed "qmd-link-XXXXXX" pattern and removes the folder with remove_all. ScopedEnv saves the old value of a variable in an optional, calls setenv, and on destruction either restores the old value or unsets the variable. The image test header has its own TempDir, which does the same job with a different pattern and different failure handling. SessionTest calls mkdtemp and remove_all by hand. The simulator test spawns its child and polls waitpid itself. The Discovery fixture builds the scratch folder, a SysfsTree under "sys", a "dev" folder, and the QMD318_SYSFS and QMD318_DEVDIR overrides, all inline. Every copy has to be kept in step with the others by hand.

My plan is to move ScratchDir and ScopedEnv into shared headers under tests/support and include them here. ScratchDir should take a name prefix, so the link tests keep their "qmd-link" folders through `dir_{"qmd-link"}`. The Discovery setup becomes a SysfsTest base class in this header. That fits here because SysfsTree lives here, and any later test that needs a faked sysfs can use it. RecordLogger moves along with it, keeping the 1209/0318 defaults. Plug stays in Discovery because it depends on Pty and on the ptys_ member, which are specific to that suite. I could have left the fixture where it was and shared only the two small classes, but that would leave the environment wiring tied to one suite.

Member order matters. dir_ must be declared before sysfs_, and sysfs_ before sysfsEnv_, because the constructor's initializers read dir_.path() and sysfs_.root(). devEnv_ calls DevDir(), which only needs dir_. The device folder is created in the constructor body, after the environment is already set, and that ordering is fine. On destruction the members go in reverse order, so the variables are restored before the folder is removed. The <optional> include can leave this header once ScopedEnv is gone, as long as the new scoped_env header includes it for itself.

Other code has to change as well. Discovery now derives from test::SysfsTest and drops its using declarations for ScopedEnv, ScratchDir and SysfsTree. The image header loses TempDir, and its users need to move to the shared ScratchDir or file helpers, which I still need to check. SessionTest relies on a shared dir member and test::WriteFile. SimProcess moves onto the child-process helper. To verify, the existing Discovery tests should pass unchanged, which shows that discovery still finds loggers through both environment variables. It is also worth checking that the variables are back to their earlier values after a fixture is torn down.